When a span of a call is resolved in full mode against several selected fields, each field prepares the same query text from scratch. That repeated work slows multi-field resolution. The query side should be prepared once per span and reused by every field, with identical results.

Today SpanCall::resolve_field takes only the span, the field position and the mode. It calls field_answer with the field's pipeline and priors, and core::resolve_query then prepares the query itself for each field. In GroupSearch every span is resolved against all selected fields in parallel, so the same span text gets prepared once per field. I'll add a nullable PreparedQuery pointer to resolve_field and pass it through to field_answer, which forwards it as prepared_query in the engine options. I'll also add a shared_query_side method on SpanCall. It returns nothing when no fields are selected. Otherwise it defers to the catalog-level helper, using the first selected field's pipeline.

That helper builds a shared query side only in Full mode and only for two or more fields. Elsewhere it returns null and the fields fall back to their own preparation. The shared object has to be built before the workers start and only read inside them. So GroupSearch builds one per span up front and passes row-wise raw pointers, while the owning unique_ptrs live for the whole map_in_order. Code-suffix items don't use it.

One thing to check is that it is prepared with the first field's abstention settings. That is only correct if the selected fields agree on those settings, so I need to confirm that. A test should check that multi-field full-mode candidates are unchanged. It should also cover single-field calls and Exact mode getting no shared side.